The intro part keeps its own copies of the video-memory layout: the two draw pages, the key-colour page, the sprite bank, the key colour, the frame count, the PAL picture offset and the per-size offsets of the sprite sets. The resource loader, the demo's end sequence and the resource maker each hold their own copies of the same numbers. Any of them can drift without the others noticing, and the sprites would then be blitted from the wrong place. I want the intro to take these numbers from the one shared description of the layout, with no change in what it draws.

Today the intro painter defines its own constants. kPageA and kPageB are the two pages it alternates between, and kKeyColourPage is passed as the source operand of the clear blit, which operation 0 ignores. kSpriteBank is where the sprite sets start, kKeyColour (0xF81F) is the transparent colour for the key-skipping copy, and kFrameCount is 3. kPalLayout also hard-codes 72000 as the PAL picture offset. kSetOffsets is built by a loop that adds three frames of two bytes per pixel for each larger size, stepping down from 64 by 8. None of this is wrong on its own. The trouble is that the loader has matching private copies of the picture offset, sprite bank, sizes, key page and key colour, the end sequence keeps another kKeyColourPage, and the maker's header repeats the sizes and frame count. Nothing ties these copies together.

The cause is that no single place owns the layout. I am moving it into a shared header, demo_layout.h, that the loader, the maker, the end sequence, the tiny menu overlays and this painter all include. In this file that means including it and using its names: kDemoPageA and kDemoPageB for the page choice, kDemoKeyPageBegin for the clear's source, kDemoSpriteBank as the base in VKR_DrawSprite, kDemoKeyColour for the key-skipping copy, kDemoPalPictureOffset in kPalLayout, and kPackSpriteFrames for kFrameCount. I keep a short comment explaining why the clear gets the key page at all, since the old constant carried that note.

For kSetOffsets I could keep the local recurrence and point it at the shared frame count. That would still be a second derivation of the same layout, so I fill the array from the shared PackSpriteSetOffset(step) for each of the seven steps instead. The maker's SpriteSetOffset adds kPictureBytes to the same function, so the painter, loader and maker then agree by construction. The array keeps its name and its size of 7, so the indexing in VKR_DrawSprite stays as it is. The constants that are specific to this part stay local: kClear, kCopySkippingKey, kSpriteCount, kPageLines, kPalLayerLead and the LCD and NTSC layouts.

The main edge case is that the step-0 entry must be zero. The old loop started at step 1 and left offsets[0] at its zero initialiser, while the new loop asks the shared function for step 0 too. So PackSpriteSetOffset(0) has to answer 0, or every sprite shifts. The last set matters as well. The maker asserts SpriteSetOffset(1) == 715776 and SpriteSetOffset(6) == 767616 against a 691200-byte picture, which fixes the shared offsets at 24576 and 76416. My old loop should give the same values: 6 × 64² = 24576 for step 1, then adding 6 × 56², 6 × 48², 6 × 40², 6 × 32² and 6 × 24² for steps 2 through 6 gives 76416.

The other users change alongside this. The loader drops its private block and reads through the shared names. The resource-pack header stops defining kResourcePackBytes and includes the layout instead. The end sequence clears from kDemoKeyPageBegin, and the tiny menu derives its picture slots from kDemoOverlayPictures. I still need to check that nothing else in the project defines kResourcePackBytes or any of the new names separately, which would clash once the header is included.

A test should pin the painter's numbers to their previous values. kDemoPageA should be 829440 and kDemoPageB 1658880, kDemoKeyPageBegin 0x25F800, kDemoSpriteBank 0x32A000, kDemoKeyColour 0xF81F, kDemoPalPictureOffset 72000 and kPackSpriteFrames 3. kSetOffsets should be compared entry by entry with the old recurrence, including a zero first entry. Compile-time static_asserts next to the array would catch drift cheaply. A paint run should also produce the same blit calls as before for the same elapsed times.